When a status page loads in the real web engine, nothing from the engine ends up in the launch log. If a page redirects, stalls or fails, the log gives no record of it. We want the engine's navigation events for each status page (started, redirected, finished) written to the current launch's log as INFO lines naming the page's host. This should hold when the pool is given an app logger. It also needs a regression test against the real engine, so the wiring can't silently break again.

The test helper HttpServer always replies 200 with the configured body. It gathers everything a connection sends into m_request and never clears it. requests() counts occurrences of "GET / " in that accumulated buffer, and request() returns the whole buffer. That works while each test only hits "/". But I need a page that redirects, so that the engine emits a redirect event between start and finish. For that the server has to answer some other path with a 302 pointing back to "/".

I add a branch. When the request contains "GET /old ", the server writes a 302 with "Location: /" and an empty body. Every other request gets the existing 200 response. Once a request can be answered and a new one arrives, the old accumulate-forever buffer no longer fits. I clear m_request after each reply and keep a copy in m_lastRequest, so request() still returns something meaningful. I move page counting into an explicit m_pageRequests counter. It only increments when the request starts with "GET / ", so the favicon request the engine sends does not inflate it, and neither does the "/old" hop. The existing test's expectation of exactly 4 page requests should hold, because it only ever counted "GET / ".

The new test builds an AppLogger in a QTemporaryDir and starts a new launch. It hands the logger to a StatusPagePool built on WebEngineStatusPage::make. The third constructor argument is where the logger goes, so the pool and page plumbing probably needs to accept and forward it. That wiring is the real work outside this file and still needs a look: the pool constructor and the WebEngineStatusPage factory both have to take the logger and emit the events. Then the test loads "/old" and waits until the navigation state returns to the default PageState. It flushes the logger and reads the log file.

The assertion filters lines containing "] [INFO] WebPage 127.0.0.1: ". For each one it takes the text after that prefix, up to any "  · " separator, so extra detail after the separator doesn't break it. It expects exactly "started", "redirect", "finished", in that order. That fixes three things: the category prefix, the host-based naming, and that one load with one redirect yields one event each, not duplicates. Requiring an exact list also catches the favicon fetch leaking in as an extra navigation event.

The edge case is timing. The finish event must be logged before the navigation state settles, or the flush would miss it. The log writer has to emit synchronously on the engine's signal. The 30-second wait matches the other engine tests.